oyun-capture reads its command line with its own parser. `--help` prints only a bare usage string, there is no `--version`, and neither output nor exit statuses match the project's other tools. Users should get a proper help page with a description and notes on output naming, data lookup and exit statuses (0 written, 1 failure, 2 wrong command line). Video sizes that H.264 and VP9 encoders refuse should be rejected up front. A folder whose name has a video extension should follow that extension. Without `--data`, the program should find the show's data itself.

Today the header offers `parseCaptureArguments`, which takes the words after the program name as a vector of strings plus a `defaultDataDir` that the caller picks. It returns a three-way `ParseOutcome` of Run, Help or Error and fills a one-line `error`. The help text is the exported `kCaptureUsage`, three lines naming the two forms of the call. It says nothing about what the outputs are, where data comes from or what the exit statuses mean. Each caller has to print things and choose exit codes itself, so the capture tool drifts from the viewer, which is also moving to CLI11 through `base/command_line.h`.

I will put the command line into a class that owns a `CLI::App`, so help and version come from the shared machinery. Its `parse(argc, argv, options)` returns nothing when the capture should run. Otherwise it returns the exit status: 0 after `--help` or `--version` has been answered on stdout, 2 after a wrong command line has been reported on stderr with the usage. The class holds a CLI11 app and raw option pointers, so copying makes no sense, and I delete copy construction and assignment. CLI11 cannot express how options go together: `--frame` needs a `.png` output, and `--from`/`--to` do not mix with it. A private `read` step makes those checks after CLI11 is done. It tests the `--from`, `--to` and `--frame` option pointers rather than the stored values, because those values default to 0 and 0 is a legal time. Some errors show up only later, such as a size this machine's OpenGL cannot allocate. For those, `usageError` reports through `base::usageError` with the same usage and returns 2.

The default data directory no longer belongs to the parser. Without `--data`, `dataDir` stays empty and the program searches: ./data first, then the data of the build or installation it runs from. That removes the `defaultDataDir` parameter and changes the expected default from a fixed path to an empty one.

Size limits need splitting. The parser has a single `kMaxSide` of 16384. libx264 and libvpx-vp9 refuse pictures far larger than 8192, and decoders' top levels stop near there. I am adding `kMaxVideoSide` at 8192 for the video kinds and `kMaxPictureSide` at 16384 for PNG output. `parseSize` checks against the picture limit, and `read` should apply the tighter one when the output is a video. Both limits live in the header so the rendering side can compare against them too.

`outputKindOf` currently treats an existing folder as a PNG folder before it looks at the extension. A stray folder called `clip.mp4` therefore silently turns a video request into loose frames. The new order is: trailing slash first, then a known extension, then an existing folder; nothing comes back when the kind cannot be told. At the same time I am renaming the `OutputKind` enumerators to the `kMp4` style to match the project's constant naming, which touches every switch and comparison on them.

The tests have to drive the real argv path. They set the program name, build argv with "oyun-capture" first, capture stdout, stderr and reports, and compare the returned status. They should pin down these points. Defaults parse with a null status, an empty `dataDir` and nothing printed. Every option is read, in both `--opt value` and `--opt=value` forms. Help and version give 0 with output on stdout only. Bad combinations and out-of-range numbers give 2 with exactly one report. A video side above 8192 is refused while a PNG at that size passes. An existing folder with a video extension is read as video.